Saved flights can only be used inside the game, which always opens a window and follows its own rule for which flights come back as ghosts. A player cannot list the saved flights from a console or as JSON, cannot draw a map of them to a file, cannot choose which flights fly as ghosts, and cannot watch one flight again. All of this should be possible from the command line. Listing and mapping should run without a window and should leave the data folder untouched. A map path that is relative should mean relative to where the game was started.

Right now main parses the command line, handles --help and --version, then resolves the data folder. It creates that folder with create_directories and makes it the working folder. After that it starts SDL. Before the GL setup it also ignores SIGXFSZ through a raw std::signal call, so that a file-size limit makes a write fail instead of ending the game. The parser is growing --list, --json, --map, --replay and --ghosts, and the recordings code is moving its file handling into an os layer. So main has to act on the new fields, and the signal handling should go through that same layer, not stay as a Unix-only block here.

The map path has to be made absolute before the working folder changes to the data folder. Otherwise a relative name like out.svg would land inside the data folder. I resolve it with std::filesystem::absolute on Utf8Path(mapFile) and convert it back through u8string. If absolute fails, I keep the name as the user typed it. Showing flights, meaning a list or a map, must not write into the data folder, so create_directories is skipped in that mode. If the folder is missing, current_path then fails, and the existing error prints and returns 1. The old code already returned 1 after that message, and that return stays inside that branch.

After the folder change, show mode runs PrintFlightList with cl.json to stdout when listing. It writes the map unless listing failed, returns the code, and never touches SDL. Otherwise ChooseGhosts applies an explicit ghost list when one was given. A replay request goes through StartReplay, and a failure prints the flight number and reason and returns 1 before any window opens. The parser already rejects --json without --list, and it rejects --list or --map combined with --replay or --ghosts, so main does not need to check those mixes again. Replacing the signal block with vl::os::KeepRunningAtFileSizeLimit keeps the same call site, just before InstallSystemGl.

Tests should check four things. A relative --map lands beside the starting folder, not in the data folder. --list with a --data folder that does not exist fails and creates nothing. --replay with an unknown number exits 1 with the message. --list --json output parses as JSON. The parser's rejections also deserve cases of their own.